Code that writes files or lists threads has to know the colour each colour block shows in the preview. Today it can't ask for that: the PCS writer keeps its own Brother lookup for block colours, and the dialog builds its palettes separately. The two can drift apart. A saved file or thread list should always match the colours the user sees in the preview, with one shared definition outside the dialog.

The header hands out the raw 0xRRGGBB tables through BrotherPreviewRgb and JanomePreviewRgb. Each caller converts them itself. CViewerDlg::FillPalettes loops over both into m_brotherPalette and m_janomePalette. The PCS writer has a private BrotherColor that indexes m_blockColor, bounds-checks against kBrotherColors and falls back to kFallbackColor. That is a second copy of "what colour is block k". It only knows the Brother palette, and it may not agree with how the preview picks a colour through the design's BlockColorFrom.

I'll replace the raw accessors with one function that fills both palettes, and the dialog will call it. Slots past kBrotherColors up to kBrotherPaletteSlots stay zero, which is black. Next to it goes a lookup for a block's preview colour. It calls BlockColorFrom on palettes built once in a function-local static, so no dialog instance is needed. The PCS writer will use that lookup in place of BrotherColor.

I'll also add a block-thread helper. It returns the file's own entry from m_threads when the index is in range, and otherwise a thread that carries only that preview colour. Negative or out-of-range blocks then fall back to whatever BlockColorFrom gives. Any other users of the removed accessors still need a look. Tests should check three things: the lookup agrees with the dialog's palettes, BlockThread prefers m_threads, and the fallback colour is used for blocks that have no thread.